When I tick a task done and then edit it in the details pane before the list refreshes, the edit is refused as if another program had changed the file. Sometimes it silently undoes my completion instead. Edits made from a pane holding an older copy should build on the app's own latest save, and only genuine outside changes should be refused.

Right now the details pane edits a plain copy of the record it holds, made with make_shared in applyEdit, and hands that to saveEditedReminder. Completion in applyCompletion also edits the snapshot's record as it stands. The pane's record, and sometimes the snapshot's, can predate our own later save, because a refresh fetched before a save can land after it. The store then sees a stale origin. Either it refuses the save as another program's change, or, if the save goes through, it carries old fields and undoes what we just wrote. The fix is to remember our own saves. After each successful save (edit, completion, restore from trash) I keep the last saved record per identifier in a QHash, along with a short list of recent origins. I cap that list at a few entries, since a refresh between two quick saves can bring back an earlier one.

The held record's origin alone can't be trusted, so recordToEdit returns a copy of our last save when one exists whose version differs from the held one. It should do that only while the file is still what that save wrote. Otherwise the stale record goes through and the store refuses it. That keeps real outside changes detected. applyCompletion uses the same later-save lookup. isOwnVersion lets callers recognise our versions. The test should cover several cases. A check followed by an edit from the old record keeps both changes. A second edit right away keeps both as well. After another program rewrites the file, the edit is refused with an "another program" error and the file keeps their text.